When several calculations are merged into one table, a question's caption line (its first data cell merged over the whole width of the block) no longer reads as a caption. In the merged table, empty cells from that line stand apart under the calculations. The caption should span the full width of the merged table, whether blocks are placed in columns or in rows. Neighbouring lines must keep their cells separate.

MergeInColumns and MergeInRows build the merged table's shape and then carry over header structure: calculation labels, row headers below the column headers, column headers to the right of the row headers, and finally the header corner fusion. None of these steps looks at data-area column merges. So a caption line that was one wide cell inside a block probably ends up split, or confined to one group, once the blocks sit side by side or are interleaved. Copying each block's merge into its own group would not be enough, because the gaps between groups would still show as empty cells. Instead I treat the line as a caption when its first data cell, at (H + row, V), is fused over at least C − 1 further columns, and only when C > 1. A one-column block has nothing to span, and a partial merge is not a caption. I then fuse that cell across out.shape.C − 1 in the merged table.

In columns, a source row keeps its index, so I set one fusion per caption row. In rows, each source row becomes n lines (row * n + k), so each of those lines needs the full-width fusion. Both calls go before FusionnerCoinEnTete. The test builds headers with a fusion on one line. In columns it pins a span of 5 on that line across 7 cells, with the next line unmerged. It then rebuilds the runner, merges in rows, and checks that lines 2 to 4 carry a span of 1 while lines 5 to 7 stay all zero.